Each payload file of a product is packed on its own under a name made from its resource id, and the build settings describe the rows one variable at a time. Any change to ids or rows renames the packed files, and the build has to loop over ids to pack them one by one. I want the packed files named after their installed names, so they stay put while other rows come and go. I want the build settings to give whole lists CMake can use directly. And I want the generator to also write a list that the szdd tool can pack in a single run.

Today ResourceScript writes each payload row as "<id> FILES \"<id>.szdd\"", so the packed file's name is tied to its resource id. BuildSettings writes PAYLOAD_IDS and then, for every row, a PAYLOAD_<id>_SOURCE or PAYLOAD_<id>_BUILT line plus a PAYLOAD_<id>_NAME line. The CMake side probably builds the variable names from the ids and packs each file in turn. Nothing is generated for szdd's compress-list, which takes a list of source, output and last character and can pack many files in one run.

The packed name is the real problem. An id can change, and rows can be added or dropped. Either one renames packed files that have not changed, so stale outputs can linger and dependency tracking gets muddled. I will name each packed file by its installed name inside a fixed packed folder and put that naming in one function, PackedName. The resource script and the list then cannot disagree. Installed names can hold a backslash for a subfolder, as in docs\guide.txt. I don't want a real subfolder for each of those, so I replace '\\' with '|'. No Windows file name holds '|', so two different installed names cannot map to the same packed name. The uninstaller is not a payload row, so it keeps its "<id>.szdd" name.

For CMake I will give columns instead of per-id variables: PAYLOAD_PACKED for every row, PAYLOAD_SOURCES for the rows that come from a source, and PAYLOAD_BUILT for the rows that are built. PAYLOAD_IDS stays as it is. I could keep the per-id variables and add lists next to them, but then there would be two ways to read the same facts. The whole point is that CMake takes the lists whole. A small CMakeList helper writes one item per line when there are two or more, so a manifest change reads as a clean diff. It writes a single item inline, and "set(NAME)" when there are none, which CMake reads as an empty list.

The new list file has one line per row: the source path, or the built file under the build folder; a tab; the packed path under the output folder; a tab; and the last character of the installed name, which the SZDD header keeps. szdd runs from the build's folder rather than from where the generator runs, so the paths need to be able to start somewhere chosen by the caller. A Places struct with outDir and builtDir does that. When either is empty, the paths stay relative. Generate takes Places with a default of {}, so existing callers keep compiling. The generate command will probably need to pass the real output folder. That and the CMake code that reads the new variables and calls compress-list still need a look. row.name.back() assumes a non-empty name, which should already hold for a validated manifest. I will check that validation really refuses empty names.

PayloadList needs PackedName before it is defined in this file. The header declares it, so the order is fine. std::replace needs <algorithm>.

The tests should pin down the resource script naming packed files by installed name, including the '|' form for a backslash name. They should cover the three CMake lists in their multi-line, single-item and empty forms. They should check the exact list lines, with full paths in the output folder and the right last character, and with built files given by bare name when no built folder is set. The new file should appear in the output folder's listing, with and without a vendor icon.